When the collector runs a program after "--", the program's instrumented processes only deliver data if each one already has a working runtime configuration of its own. For a program that starts many of them, such as ctest -j8 or a program that forks, coverage goes missing unless every process finds a suitable Server.cfg. With a command, the collector itself should listen on its ports and hand the started program a configuration, so that every instrumented process it launches connects and delivers its data. This should not apply when the user chose a remote --host without --bind, or gave --port-offset. The help text should say so.

Today Child::start spawns the command with posix_spawnp and passes the collector's own environ unchanged. The comment there already marks it as the one place where the program's environment gets prepared, and says that a configuration will later be bound and named in QELMQ_CONFIG. Until that happens, the receiver connects or binds purely from the options. Each instrumented process then reads whatever configuration it finds. When several of them try to bind the same ports, only one gets each port. The runtime now at least traces a failed bind, naming the port and the reason.

I'll keep the decision and the temporary configuration together in a ChildConfig in a new child_config.hpp. In main, before the receiver is built, prepare() gets whether there is a command, opt.hostGiven and opt.recv. With a command, and unless --host was given without --bind or --port-offset was given, it switches the receiver to bind. That is why opt has to become a mutable Options& instead of a const reference. The switch must happen before receiver.emplace(opt.recv), so the "listening on" message reports the real mode.

prepare can fail, for example when it cannot write the configuration. In that case I print "qelcollect: " and the reason, then return kExitUsage, the same way the nearby option errors are handled. Child::start takes a char** env parameter. The environment is childConfig.environment(environ) when the config is active, and plain environ otherwise, so nothing changes when no command is given. Building the environment inside ChildConfig means it probably has to keep the strings alive until the spawn, and it must replace any QELMQ_CONFIG the user already had rather than add a second one.

On the runtime side, a process in connect mode may start before the collector's sockets are reachable, or may exit quickly. note_bootstrap records a connect grace period. During shutdown, a connect-mode sender still gets the bounded stopping wait while inside that grace, and gives up at once otherwise. Also, the insert thread is woken after the instance is published.

Tests should cover these cases. Running a command that forks several instrumented children should collect data from all of them. With --host but no --bind, or with --port-offset, the receiver should still connect and the environment should pass through unchanged. A failure in prepare should give the usage exit code. It is also worth checking that a QELMQ_CONFIG already in the environment is overridden and not duplicated, which still needs a look in the environment builder.